The command-line unzip tool garbles non-ASCII names. Entry names and the destination folder are passed through a code page 1252 to UTF-8 conversion before printing. Names that are already UTF-8, like real file system paths, get converted a second time and come out as mojibake. Listings, the "files unzipped to" line and error messages should show paths and entry names as the user would see them on the terminal, with each character appearing exactly once and correctly.

Right now Shown and ListedName assume their input is code page 1252 with "\" separators, and both end in core::Cp1252ToUtf8. The extraction summary runs DestDir() through the same conversion, and so do the messages from caught exceptions. That held while the archive layer kept entry names in ANSI. Now SetStoredName converts stored names to UTF-8, because entry names become file names, and paths generally follow the UTF-8 rule of platform/file_system.h. Converting again turns every non-ASCII character into two or more characters. So Shown only swaps "\" for "/" and returns the text as is. ListedName still replaces control bytes below 0x20 and 0x7F with "?" but does no conversion. Bytes from 0x80 up are left alone, so multi-byte UTF-8 sequences survive. The destination folder goes through platform::ShownPath, the same as the dialog's label.

Error texts are harder. An exception may carry a UTF-8 path or a 1252 archive text, so core::Utf8OrCp1252ToUtf8 fits better than either fixed conversion. The console Ui's message boxes need the same handling. Tests should cover three cases. A listing of an entry with an accented name should print it once, correctly. The unzipped-to line should show a UTF-8 destination unchanged. An error that carries a 1252 byte should still come out as valid UTF-8.